The installer window test fixture is not laid out the way our formatter wants. One drive-directory loop runs past the line limit, and one folder-browser answer is split across two lines when it fits on one. Bring this file, like the other test files, into line with the project's formatting so the formatting check passes.

In the fixture constructor, one line loops over "d", "e" and "f" and creates each drive's directory under work_. That line runs past the column limit. In Answer, the call to platform::window::SetFolderBrowserAnswer with a lambda returning folder is wrapped over two lines, but it fits on one at the current limit. These look like leftovers from formatting under an older limit or by hand. The other test files have the same kind of drift: long EXPECT_THROW calls, table initializers, and lambdas inside case arrays.

This is a layout-only change. I break the loop so its body sits on its own line, and I join the Answer call onto a single line. Behaviour stays the same: the same directories are created and the same answer is installed. No new test is needed. The existing fixture tests should still build and pass, and the formatter's check should report this file as clean.